When a send job, test job or firmware transfer cannot open the printer port, the command line reports only a generic message or a bare port error code. Users need to see why the system refused the open, for example a permission problem or a missing device, so they can fix it.

Today both SendJobResult and FirmwareResult carry only a status, a port error code and byte counts, so an OpenFailed result loses whatever the system said about the failed open. The CLI's FailSend and RunFirmware throw a Failure built from the localized message or "port error N", and RunTestJob copies just status and code into an ExchangeResult. I'm giving each result an OpenFailure member that the port layer fills in on open failure. The CLI then sets the Failure's detail from it through OpenFailureLine, and RunTestJob copies it across to the ExchangeResult. Folding this into `code` would lose information, and changing the message tables would touch every localized string.

Adding a trailing member leaves the aggregate initializers in the tests valid, but probably triggers missing-field-initializer warnings. So the firmware message tests and the send-job tests get an explicit `{}` for the new field. Their expectations stay the same, because the messages themselves don't change. A test should still check that the detail is empty when there is no open failure.